Every painted button in the program reads its caption, bevel, alignment and pressed state from a shared table of eleven numbered records. Each button is tied to a slot number, and the slot is filled through helpers such as setpass and setbegin5. I want each button to carry its own caption and look, so forms stop sharing one global table and stop needing magic slot numbers.

At present the main form builds beginButton and passButton with record numbers 5 and 0. Form_Load then calls setbegin5 and setpass, which fill btns()[5] and btns()[0] and call initbtn to bind the record. The painter and the accessibility state both look the button up by its record index, so pressed state is "up == 0" in a global array. That couples every form to one part of the program state and to an index scheme that nobody can check. The clock form uses records 4 and 7 through 10 the same way.

I am moving caption and look onto PaintedButton itself, through setCaption with an optional look. Pressed state will come from the button's own isDown. On this form that means constructing the buttons with just the parent and setting "Begin" and "Pass" directly. The defaults should give the raised bevel and centred alignment that fill and initbtn used to give these records. Clock gets its own showBegin and showExit for the caption and font switches that setbegin and setexit did. The buttons tests should pin down bevel drawing set through setCaption, and that setDown shifts the caption and drops the bevel.